The B-scan cross-section's vertical depth axes show only even divisions. They carry no depth values or units, so a reader cannot tell how deep a profile feature is. The axes should be labelled in the file's units, from 0 up to the BS Range, at each quarter, with the units shown above the left axis. Files without a usable range should keep the plain divisions.

Right now applyBScanAxes takes only the bottom title and hands it straight to applyAxes, so the left and right axes keep their default even divisions. The profile heights are percentages of the BS Range, which means a tick at 0, 25, 50, 75 and 100 can carry range times quarter over four. I will give applyBScanAxes the raw bsRange and units strings. Deriving them from the bottom title is the wrong route, because GraphDrawer pads that title with 76 spaces. I will parse the range with leadingDecimal and format the labels with fixedDecimals, using the range's own decimal count but never fewer than two. A zero, negative or non-finite range leaves the ticks empty.

applyAxes also has to clear any custom ticks on the horizontal axes. When it switches back to A-scan it must reset the vertical ticks and titles too, so that stale depth labels do not carry over. That clearing works if the depth defaults to empty. Every caller needs the new arguments: GraphDrawer::drawBScan and the chart tests. Tests should pin that "12.0" with "IN" still draws the traces inside the plot. Ideally they also check that the labels run from 0.00 to 12.00 and that an empty range leaves the axes unlabelled.